The engine's "warm" command should do its warm-up work only once per process. A repeated warm request should come back at once and report zero warm-up time. Today the test only checks that warmupMs is a number. It should pin down that the first warm-up takes real time and that later ones are free, so callers can warm more than once without paying again.

The current test of the warm command only checks three things: the status is WARM, warmupMs is a number, and the search audit matches. That would pass whether or not a second warm redoes the work. I want the engine to warm once per process and have later calls report 0 ms. So the test should check two things. The first reply's warmupMs must be strictly greater than 0.0. A second warm call right after must return exactly 0.0. The engine side probably needs a process-wide flag or a once-guard around the warm-up so that repeat requests skip the work. That still needs a look where the command is handled.

One edge case is test order. If another test in the same process warms first, this test's first call would already read 0. So it relies on being the first warm in the process, or on the fixture resetting that state. I should confirm how the fixture runs. The search audit check stays as it is: 18 available paths, 3 camera threads, 0 measured searches.